The application controller hands out its collaborators as a flat set of public members: the session, the session controller, the radio factory, the preferences window, DAX devices and remote audio. Next to them it exposes raw state flags such as whether radio startup has finished. Tests and other callers reach straight into these fields, so the controller's surface is wide and hard to change. The controller's owned objects and its runtime state should each be reached through one clear grouping. The integration tests, including the DAX PipeWire tests, must keep building against that tidier interface and behave exactly as before.

This fixture for DAX over PipeWire drives the application through its controller. It waits for the radio factory to list an announced instance, then connects with connectToDoroRadio. It polls the controller's radioStartupComplete flag and waits for the session's active slice. Then it picks DAX channel 1 on the first slice panel in the preferences window and waits for the receive feed and the ports. Each of these reaches a field directly on the controller: radioFactory, session, prefsWindow, daxDevices, and the bare flag radioStartupComplete. The tests also do this: they show the preferences window to take a screenshot, key the radio through session->radio()->setTxState, and build a RadioCatStation from the session.

The controller is being regrouped. The objects it owns now sit behind an accessor, rooms(), and its mutable state behind state(), so these members no longer hang off the controller itself. My job in this file is to follow that. Every controller->session becomes controller->rooms().session, and the same goes for radioFactory, prefsWindow and daxDevices. The startup check becomes controller->state().radioStartupComplete. connectToDoroRadio stays a direct call on the controller, as the other fixtures still call it that way, so I leave that call alone.

One alternative would be to keep forwarding members on the controller so these tests compile unchanged. That would undo the point of narrowing the surface and leave two ways to reach the same object. A local alias in each test would be another option, but the fixtures in the other test files spell the path out in full: the lost-radio, remote-audio and slice-control tests all use controller->rooms() inline. Matching them keeps the suite consistent. The devices() helper in this fixture is the one spot that holds the path in one place, so it simply returns controller->rooms().daxDevices->devices().

There is no behavioural edge here, since the meaning of every expression is unchanged. What I do need to watch is that the lambdas passed to runEventsUntil still read the live value on each poll. Going through rooms() and state() each time does that, as long as those accessors return references rather than snapshots. I should confirm that in the controller header. RadioCatStation still receives the session shared pointer; it now comes from rooms().session, which should be the same shared pointer, though I'd check it is not a copy of a different object. Some calls grow past the line limit, such as the runEventsUntil wrappers and the SlicePanelControls lookup. I rewrap them to the formatter's style.

Beyond this file, every test that touches the controller has to move the same way. The fixtures that show this are the lost-radio and impostor tests, the base fixture with its TearDown calling sessionController->radioClosed(), the remote-audio fixture reaching remoteAudio->audioHandler, and the slice-control fixture. Any production code that read these fields directly needs the same treatment. Building the whole tree will show what is left.

No new test is needed, because the existing ones are the check. The DAX tests should still pass unchanged. The recorders should hear the channel tone and the transmit sink's tone should reach the radio. The tone keyed with setTxState(1) must still come in under about 2.2 times the radio's rate in samples. The FT8 period played with a data PTT over CAT must still be decoded at the radio. If all of this holds through rooms() and state(), the regrouping kept its behaviour.